The explorer pane browses its stored folder while it is being created, and the shell's folder view makes that a noticeable part of startup. The main window should appear first, with the stored folder shown once the window is up. Commands that need the folder earlier should still get it.

Right now CreateExplorerPane reads the explorer's keys, builds the controls and also browses the stored folder, so the costly shell view is made before RunStartupDone has selected the pane tabs and laid out the main window. I want the create step to only build things, and the stored Path to be browsed later. I'll add a flag to ExplorerState for whether that browse has happened. A helper then browses the stored Path, or kDefaultPath if none is stored, plus OnBrowsed, only while the flag is unset. RunStartupDone calls a public BrowseExplorerStartFolder right after LayoutMainWindow and before the session loads.

I won't rely on the startup call alone. RunCommand and ShowHistoryMenu work on the browser, and a user action could reach them before the deferred browse, so they go through the same guarded getter. That gives one browse no matter which comes first. If the page was never created the browser is null, so the call does nothing and RunCommand still returns early. One thing to check is whether other code touches state.browser directly. In the same pass I'm moving the page from SetWindowSubclass to SetPanePageHandler, which drops the subclass id and DefSubclassProc. A test should confirm the folder is browsed exactly once, whether startup or an early command triggers it, and that it isn't browsed during create.